Record sets still read VANTO_DB and VANTO_BACK straight from the environment. So they cannot follow a facility whose stores live on a database server, which other parts of the program can now open and create. Sets should take their store location and backup folder from the same facility location everything else uses.

CDAOEFSet's constructor fills m_strDBPath and m_strFilePath through folderFromEnv. That helper gives back the folder a variable names, ending in a slash, or empty when the variable is unset, and it shows MsgNoDB for VANTO_DB. That works only for local folders. The store and facility code now understands a server URI through FacilityLocation, so the set needs to ask that same source. Otherwise a set would build its paths from a raw variable that may hold something other than a folder. I take FacilityLocation::current() once. Its storePrefix() gives the DB path and backFolder() gives the backup folder. If the prefix comes back empty, I show MsgNoDB myself with the Exclamation icon, which keeps the old warning.

folderFromEnv then has no callers in the record set code, so its declaration and using line can go. I still need to check whether anything else uses its definition. The header comment on the constructor should say the paths now come from the facility location. The backup folder still produces no message when it is empty. Tests should pin down three things. An unset VANTO_DB leaves an empty path and shows the message. A folder value yields a prefix ending in a slash, as before. A server URI yields a usable store prefix.